With a periodic excitation, the check that compares each pass's recording against the one kept from before flags passes as faulty when nothing went wrong. The comparison runs from the excitation's arrival to the end, so it also covers the first stretch of the pass, where the room may still ring with the previous pass and the system with memory is still building up. In a live room this differs unevenly between passes. Only the part that matters for the analysed (last) period should be judged, and reported sample positions must stay correct.

Right now `compareWithKept` takes the window from the clamped arrival to the end of the recording when `check.period > 0`, and `sampleLength` samples otherwise. For a periodic excitation that means the whole build-up after arrival is compared, including the part where the tail of the previous pass still sounds. `periodDeparture` only counts a departure after a stretch that agreed within the noise. But in a room the early samples vary unevenly, and a few of them can stand out enough to count. So a clean pass can be reported with the "departs from the run's previous one" fault.

The analysed period is the last one, so I start the window at the later of the arrival and a quarter period before that last period: `size - period - period/4`, clamped between the arrival and the size. The extra quarter period keeps some context before the analysed period, because that period takes samples of the first period after the arrival. I keep the arrival as the lower bound so a short recording never compares samples from before the excitation. The clamp bounds stay ordered because the arrival is already clamped to at most the size. Non-periodic excitations keep the arrival start and the N-sample length. The fault message has to report `start + departure.from`, since offsets are now relative to the new start. To match, `periodDeparture` ignores departures within the first quarter period of what it is given, or within its minimum window if that is larger.

Tests should cover four cases. A periodic run whose early samples differ between passes, like a decaying tail, must not be flagged. A lost or repeated sample inside the last period must still be flagged, at the right absolute sample index. A recording shorter than a period and a quarter must fall back to starting at the arrival. Non-periodic behaviour must stay unchanged.